The check report test's OK case expects the text to continue past the Java path with ", and ". That ties the test to wording after the path, when what the OK case should prove is only that the launcher would start Java 1.4.2 from the expected location.

The test table pairs a stage that changes the fake registry and machine with a text fragment the report should contain. The first row leaves both fakes alone and expects "OK - the launcher would start Java 1.4.2 from " + kJava + ", and ". The ", and " after the path is only part of how the sentence goes on. It says nothing about whether the launch would succeed. So any rewording of the rest of the sentence breaks this row, while the row still tells us nothing more about the launch.

I will end the expected fragment at kJava. That still pins the OK verdict, the version and the path. The other rows already expect short fragments, so this row will match them. I won't pin the whole message, because that would make the test even more tied to wording. I still need to check how the table's fragment is compared, which is probably a substring search. If it is, a shorter fragment cannot accidentally match one of the PROBLEM reports, because the fragment starts with "OK".